The UDP test peer in the shared test-peer header carries its own raw-socket code. That code covers binding to loopback, discovering the port, polling with a time-out, remembering the last sender and replying to it. Other tests now need the same kind of bare UDP endpoint on 127.0.0.1, and each copy would repeat the POSIX socket plumbing. Its read path also has a dead size check whose two branches do the same thing. I want the test peer to keep its behaviour and time limit but rely on a reusable bare UDP endpoint, so that the header no longer deals with sockets directly.

Today UdpPeer does everything itself. The constructor opens an AF_INET datagram socket, binds it to INADDR_LOOPBACK with port zero, and reads the assigned port back with getsockname. Read polls for up to kLimitMs, receives one datagram into a 2048-byte buffer, records the sender in client_, and resizes the buffer. It then compares the size with count, but both branches return the same buffer, so the argument has no effect. Write sends with sendto to whatever client_ last held. The destructor closes the descriptor. This is why the header pulls in arpa/inet.h, netinet/in.h and sys/socket.h.

The other test changes point toward tests that talk to CUdpClient and the channels over a shared CIoThread. Those tests probably want a plain loopback UDP endpoint without the TestPeer interface and the CConnectionSettings coupling. So I plan to move the socket work into a small class, BareUdpPeer. It should bind on loopback, expose Port(), offer Receive with a time-out that returns an optional datagram, and offer Reply to the last sender. UdpPeer then becomes a thin adapter around it. Configure still fills settings.port, now from socket_.Port(). Read ignores count and documents that it returns one datagram of any size, so the caller's comparison shows a mismatch. Write forwards to Reply. I prefer composition over having UdpPeer inherit socket code, because it lets other tests use the endpoint without TestPeer.

Some edge cases have to carry over into the new class. A poll time-out or a recvfrom failure must still yield nullopt. A Reply before any Receive goes to a zeroed address, which is what happens now; I keep that and don't build on it. The buffer must be large enough for the link's datagrams. The new header also has to be added to the build for the test target. Once this is done, poll.h, fcntl.h and the others in this header are only needed by the pty peer, and I should check that it still has them.

The existing tests that use UdpPeer should pass unchanged. That pins down that the port is discovered, that replies reach the sender, and that the 20-second time-out still applies. A direct test of BareUdpPeer should check that Receive returns nullopt when nothing arrives and that a Reply reaches the sender of the last datagram.